Under two-step matching, an argument that contains no constant and refers only to its own bound variables (such as the lambda passed to `h` in `map (h (\ u -> (u, u))) [f, 1]`) is not matched the way one-step matching handles it. Two-step matching should produce the same solutions for such arguments as one-step matching does.

For the pattern `map (h (\ u -> (u, u))) [f, 1]` against `map (\ u -> (u, u)) [1, 1]`, one-step matching should give two solutions, both with `f := 1`. In one, `h` is the identity `\ a -> a`. In the other, `h` ignores its argument and rebuilds the lambda, `\ a u -> (u, u)`. Two-step matching probably handles an argument of `h` as a unit. Because the argument `\ u -> (u, u)` has no constant and is closed over its own variable `u`, it probably gets treated in a way that loses one of these solutions or gives different ones. I still need to check exactly where that path goes wrong.

My plan is to route such arguments through the step-at-a-time matching that one-step matching already uses, rather than adding special handling inside the two-step machinery. That way both kinds agree by construction. Only arguments that hold no constant and mention only their own variables should change route. Any argument that has a constant or a free variable keeps the two-step path, so the existing tests still hold. The new test runs the same pattern and target under `Kind::TwoStep` and `Kind::OneStep`. It expects the identical output of exactly those two solutions, in the same order.